The fixture pack used by the figure planner tests has no models that exercise how the planner chooses figures. There is nothing whose answer several kinds of figure could show, and nothing whose parts arrive as a keyed mapping. Tests need such models to check which figure the planner picks, telling figures apart by their titles.

The fixture header documents each model's contract in its leading comment and exposes a key constant per model, ending with cand_many and cand_steps. Every solve other than tally's ticks fixture_work units. For figure selection I want two more models. plan_mixed takes a matrix X and returns a count (the rows of X), a table (X itself), a series (the first column) and shares {"first": 0.25, "rest": 0.75}. That is one answer that value, series, plane-style and share figures could all claim. plan_parts takes a number x and returns value = 2 x with parts = {"x": x}, a mapping instead of the list form cand_steps uses.

Adding them as fixture models rather than hand-built outputs keeps the planner tests on the real solve path. They can solve the request, build the context from output_value, primary_output and plotted_selectors, and then check the chosen figures by title. I still need to add the plan_mixed_key and plan_parts_key constants, document both contracts in the header comment, and declare and register the two procedures alongside the existing ones. Tests should pin which figure wins for the mixed answer and how the mapping-shaped parts are handled.